The diagram properties command (title, subject, author, company, version, revision, document number, date) and the search-and-replace of waveform names currently do nothing in the document. Both should open their dialogs and apply the results, and both should be enabled in menus and toolbars.

Today CTimingDoc::OnCommand has no case for kFileDiagramProperties or kEditSearchReplaceWaveformName. Both fall through to Document::OnCommand, and OnUpdateCommand never sets them enabled. The dialog work itself (filling fields from m_diagramSettings, running the modal, writing back and marking the document modified, or calling ReplaceWaveformNames) belongs in a driver beside the other dialog drivers. It should not sit inline in the document. So I'm routing each id to a free function that takes the document, and adding both ids to the always-enabled group next to kFileSave and kExportTdml.

The same driver also takes the time-break dialog, which OpenProperties calls, so the include is shared there. Edge cases sit in the driver. If the runner can't make the dialog, it just returns. On cancel the document isn't marked modified. A test should check that each id returns true from OnCommand, that OnUpdateCommand reports it enabled, and that cancelling the properties dialog doesn't mark the document modified.